The model fuzzer already checks that every model read or written can be written again, and that every morph stage gives a refusal or a closed model. It never looks at the paper net, even though nets can now be written to PDF or SVG pages. A fuzzed shape could therefore produce a net that is missing a face, lays a face twice, has faces in one piece overlapping, or breaks page layout, and nothing would notice. The fuzzer should hold every shell's net to one rule: it is either refused or whole.

Today the fuzz entry point reads the input into a model, round-trips the solid and its duals through the OFF writer and reader, and walks the morph stages. That covers reading and writing, but unfolding and page layout get nothing from it. Those two are the code most likely to fail on odd geometry: degenerate faces, near-coplanar parts, shells with many faces. So I am adding one more check, an expectWholeNet, and running it on every shell a user can ask to see.

When unfold refuses, that counts as an answer and the check returns. When it succeeds, I count how often each face appears in net.order, and every face must appear exactly once. For overlap I do not want to trust the grid that the net's own search relies on. If the grid drops a candidate pair, asking the grid again would drop it again. So I collect every convex part of every face from partStart, partCorners and partSlots into net.corners, then test every pair with convexOverlap. The pass is quadratic, which is fine at fuzz sizes. Pairs from the same face are skipped because a face's parts are meant to touch. Pairs from different pieces are skipped too, since pieces are laid out separately and only faces within one piece must not overlap. I take the tolerance relative to meanEdgeLength of the net's topology instead of an absolute epsilon, so scale does not change the outcome. A fixed 1e-9 would be meaningless on a tiny or huge model.

Last, I hand the net to layOutNets with default options and throw away the result. A refusal from layout is acceptable. A crash or failed assertion inside it is what the fuzzer is looking for. This follows the header's promise of "laid out on pages without a fault".

I call the check on m.solid every time. I call it on programDual only when the model is closed, and on reciprocalDual only when hasReciprocal is set, which matches the duals the explorer itself offers. The file comment at the top should describe the new property alongside the existing ones. On failure the check prints which face or which pair went wrong and aborts, just as the round-trip check does, so a crash input points straight at the fault.